Some of the sources, including the Settings header and its tests, don't match the project's formatting rules. The trailing `///<` comments on the Settings members are out of alignment, and several lines run past the column limit. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs contain only real edits, not whitespace noise.

In the Settings struct, `dialogBkColor` has its trailing comment one column short of its neighbour `dialogTextColor`. The block of TextMap members from `typeC` to `typeOracle` has its comments aligned to the widest name, `columnWidths`, with only one space of separation. The formatter wants the comments in each block to line up with at least two spaces after the longest declaration, so I shift each of those comments over. No member, default value or comment text changes, so the struct's meaning stays the same.

The same pass touches other files, all of them whitespace and wrapping only. In the test helpers, long brace-initialised type maps get rewrapped. Over-long string literals in the loader tests are split at the column limit; adjacent literals concatenate, so the INI text the tests feed in is byte-for-byte the same. `GridColumnWidth` gets broken onto several lines, and a long for-loop body is moved to its own line. Because nothing behavioural changes, I add no new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.